Several of the depth-first-search demos each carry their own copy of the same word-joining code for sentences like "a, b and c". When the text overflows its buffer, that copy miscounts the length, and the next append writes past the end of the buffer. I want one shared, length-safe way to name the passed-over edges and their end vertices, so every demo words them the same and none can overrun.

Here say_passed_over fills two buffers, "u-w" edge names and bare vertex names, through a local join(). That join returns used plus whatever snprintf reports. snprintf reports the length it would have written, not what fit. After a cut, used can pass size, and on the next call size - used is negative and turns into a huge size_t, so the write runs past the buffer. The same function and the same two-buffer loop sit in the numbering and backtrack demos, and join alone appears in two more. Fixing the bound in one copy would leave the others broken. So I put one join_words in the narration code: it returns early when used has reached size, treats a negative snprintf result as no progress, and caps the length at size - 1. An int overload spares callers the item formatting. On top of that, a small demo_words helper builds the edge list and the vertex list together from u and the ends array, with one size for both buffers. That fits here, since both are 16 * vertex_count.

Every copy of join has to go. Files that join ad hoc lists, such as pairs from passed_from and passed_to or climbed vertices, switch to join_words directly. A test should pin down the joining for one, two and three items ("1-2", "1-2 and 1-3", "1-2, 1-3 and 1-4"). It should also check that a buffer too small for the text still comes back terminated and that later appends stay within it.